When a carer's calendar file is exported and one of the visits is stored at a time the clocks skip, such as 01:30 on the night they go forward, the export goes wrong. Older repeated weeks can hold such times. The time-zone description in the file should still cover every day the file spans, with both winter and summer time. Visits read from the schedules should keep the wall time that was written down. Calendar programs must read the file cleanly and place visits either side of the change at the right hour.

Today `calendarText` works out the span for the zone description by building a `QDateTime` in the target zone. It starts with the first and last days shown, then widens that span with each visit's start and end, taken as a wall time in that zone. It then passes `from.toUTC()` and `to.toUTC()` to `timeZone`. The reader in `CalendarVisits::read` builds each visit's start and end as plain local `QDateTime`s from the stored date and time. Both places turn a wall time into a real moment in a zone. A wall time of 01:30 on 28 March 2027 under Europe/London is no moment at all.

That is the cause. Qt either makes such a value invalid or moves it. An invalid `QDateTime` fed into `std::min` can probably win the comparison and leave `from` invalid, and then the zone description is built over nonsense. In the reader, the same construction under the computer's own zone can lose or shift the time the schedule actually holds. `CalendarVisit` documents start and end as local wall times, so they should stay exactly what was written down.

For the reader, I keep the wall time in a `QDateTime` marked `Qt::UTC`. UTC has no gaps, so date and time pass through untouched. The value is not meant as a UTC moment; it is only a carrier for the fields, and I will say so in the comment on `CalendarVisit`. For the span, I stop building moments from visit times at all and reckon in whole dates. I take the earliest start date and the latest end date together with `first` and `last`. `from` becomes midnight UTC a day before the first day, and `to` becomes midnight UTC two days after the last day: one day to close the last day, one more for the offset. Any zone's offset fits inside that margin, so the description still covers every local day. I could instead resolve skipped times forward to the first minute that exists. That moves the visit just to size a range that only needs days, and it brings back the ordering trouble with invalid values.

Because start and end now carry the UTC spec, formatting them with `Qt::ISODate` would add a trailing "Z". The existing `visitsOfOneCarerAreRead` test should therefore format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern. Its expected strings stay the same. The event-writing code must still treat these values as wall times in the target zone; I should check that it only reads date and time from them.

There is also the case where the skipped-hour visit's start and end fall on different dates. That is harmless, since only dates matter now. A visit stored over midnight still widens `lastDay` through its end date, as before. The repeat-week dialog is a separate path and may also need a look at how it treats copies landing in the skipped hour.

The new test should rely on the system zone being Europe/London and assert that first. It should export three visits with `calendarText`: one at 09:00 on 22 March, one at 01:30 on 28 March stored the zoneless way, and one at 09:00 on 28 March. The test should check that the description has a STANDARD block from 20261025T020000 going +0100 to +0000. It should also check for a DAYLIGHT block from 20270328T010000 going +0000 to +0100. It should confirm that libical reports no errors. If Python's icalendar is present, all three events should come back, with the first at 09:00 (GMT) and the last at 08:00 (BST).